When a picture file is opened as a new document, the canvas decodes it again on its first frame, even though opening has just decoded it. With a large photo this makes the first frame slow. The decode done at open should be kept and reused for drawing.

Today readPicture calls BitmapImage::decode(bytes, false). That decode checks the bytes and gives the size for the image layer, then the image is dropped. The layer only carries the PictureKey. The first draw then asks PictureCache for the decoded image, finds nothing held, and decodes the same bytes a second time. For a big photo that is a visible stall right after the open.

I want the decode at open to be the same one the canvas uses. So I pass true to BitmapImage::decode, which I take to mean the image comes out ready for drawing, and hand it to PictureCache::shared().holdDecoded under the key made from the bytes. holdDecoded stores an image already in premultiplied ARGB32 or RGB32 at once; any other format is converted on the pool through obtain, so a draw that comes meanwhile waits for it instead of decoding again. I still keep the refusal message when the header says the file is a picture but the decode fails. A test should check that after opening a picture, a lookup under PictureCache::decodedKey for those bytes is already held and has the layer's pixel size.